The main window gives no way to review the open document and see what is still missing. The "Vistas" menu should offer "Revisar el documento" after "Plan de acción", opening a review window. The status bar should count the remaining gaps and keep that count current as the document changes.

Today the main window header declares the plan's pieces: the PlanAccion1 action, SetUpPlan, SetUpOverview and PlanStateChanged, and a forward-declared PlanPresenter. The Vistas menu ends with the four views, a separator and "Plan de acción". Nothing lets the user review the document for gaps. I want to follow the plan's pattern instead of folding the review into the plan code. I add a RevisarDocumento1 action after PlanAccion1, forward-declare ReviewPresenter, and keep a non-owning review_ pointer that starts as nullptr, like recovery_. Two private methods, SetUpReview and ReviewStateChanged, go in their own source file. This keeps the header light and the review logic separate.

The constructor needs to call SetUpReview after SetUpOverview. StateChanged needs to call ReviewStateChanged right after PlanStateChanged, so the menu entry's enabled state and the status bar count follow every session change. The menu-order test should expect "Revisar el documento" after "Plan de acción", behind the same separator.